Several statements in this file, and in others across the project, are not laid out the way the project's formatter would lay them out. A parameter list, a string concatenation and a comparison are wrapped at odd points. A ternary's continuation is misaligned by one column. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that the file matches the formatter's output exactly and behaviour is unchanged, so later formatting checks come back clean.

The code here builds and runs page initialiser text. AppendChoice picks placements by _unit through a tree of comparisons. PageInitialiserText writes the checkpoint, the _units count and _unit. RunPlacements finds member slots and runs _setup or _create through the evaluator. None of that logic needs to change. The problem is only layout. The AppendChoice signature breaks before `size_t to` even though that parameter fits on the first line. The `_units=` assignment and the RunToEnd comparison are split mid-expression, where the formatter would break after the `=` instead. The `: nullptr` arm in the member lambda sits one column right of the `?` it belongs to.

I am re-wrapping to what the formatter produces rather than hand-tuning line breaks. That way the result is stable and the next formatter run leaves the file alone. The same treatment probably applies to the other files touched at the same time, such as switch cases split onto their own lines, one-line accessors and long argument lists. I make each of them a pure whitespace edit too. I keep every token, string literal, escape sequence and operator exactly as it is. The strings built here are script source sent to the evaluator, so any accidental change to a literal such as "\r\n" would alter the generated script.

No new test is needed, because nothing observable changes. The existing tests on page initialisation and placements should pass unchanged. The useful check is that the formatter's check mode reports no differences for this file, and that a whitespace-insensitive comparison against the earlier text shows no differences at all.